The per-thread line reader allocates its whole-file buffer with plain new[]. For large files that buffer is a large, hot allocation that gets no transparent huge page backing, so reads through it suffer TLB pressure. The buffer should be huge-page aligned and advised for huge pages. It should still be reused across calls on the same thread.

Today line_reader keeps a thread_local unique_ptr<char[]> plus cap_, and it grows the buffer with new char[size + 1] whenever cap_ is smaller than size + 1. Memory from new[] has no huge-page alignment. The heap code already has madvise logic for huge pages around heap_prepare, but nothing applies it to this buffer. So I want an allocation helper in the heap module that rounds the request up to a multiple of kHugePage. It will posix_memalign at that alignment, madvise with MADV_HUGEPAGE, and report the rounded size back.

Memory from posix_memalign must be released with free, not delete[], so a unique_ptr<char[]> no longer fits. I'll add a heap_buffer type whose deleter calls std::free, and switch buf_ and its out-of-class definition to it. heap_huge_buffer writes the rounded size straight into cap_. That makes cap_ at least size + 1, so files that are only slightly bigger don't force a regrow. It throws bad_alloc on failure, the same as new. A test should check that reading still works after the buffer has to grow, and that cap_ ends up a multiple of the huge page size.